Popup handling is tied to a main window's single built-in engine. It is attached once per window and always reads the opener, its script-error silence and its address from that one engine. Each page a window hosts should get its own popup handling, based on the page that actually made the request, so that windows can host more than one page.

Today `popups::attach` takes only the context and a `frmBrowser`, and the registration hooks it to `signalBrowserMade`. `WebBrowser1_NewWindow2` and its helpers (`openInNewWindow`, `openUnrelated`, `carryOut`) all reach the engine through `window.WebBrowser1()`. That assumes one engine per window. Once a window holds pages and `ShellContext` emits `signalPageOpened` for each page it takes, that assumption breaks. I am adding a `Page&` to both `attach` and `WebBrowser1_NewWindow2`, and a forward declaration of `Page` in this header. I keep `frmBrowser&` because the request is still shown in a window, and the header comment now says so. Popup windows are reached through `popup.page().engine()`. I am not deriving the page from `window.page()` inside the handler, because with several pages per window that would pick the wrong opener.

Registration moves to `signalPageOpened`, as downloads does too. A test should show that the opener for `createRelated`, the copied `silent()` value and the logged `locationURL()` all come from the requesting page's engine. It should also cover the case where a user-approved popup with an empty address still opens nothing.